When a command's code reads an option that the command never declared, the CLI quietly reports it as not given. A flag reads false, a value reads as absent, and a repeated option reads as empty. Such a mistake stays hidden, because the option can never be supplied on the command line. Reading an undeclared option should fail loudly as a programming error, so that the mismatch turns up in testing and not as a feature that silently does nothing.

Today, parseArgs fills Args with positional arguments and the options given, keyed by name. The three Args::operator[] overloads for Flag, Value and Values only search that list of given options. An Option that the Command never listed in c.options can never appear there. Whether it was simply omitted or was never declared, it gets the same default answer, so a typo or a forgotten declaration passes unnoticed. The cause is that Args has no record of what its command declares. I'll have parseArgs copy each declared option's name into a new declared vector on Args. Each indexing operator will check against that vector first and throw std::logic_error naming the option. The error is logic_error and not UsageError on purpose, because this is the developer's bug, not the user's. Args does not keep a reference to the Command, so that Args stays a self-contained value.

Checking by name keeps this simple and matches how options are already matched. Anything that builds an Args by hand, not through parseArgs, will have an empty declared list, and every option read will then throw. Such places, likely tests, probably need a look. The header comment on Args should mention the throw. Tests should pin down three things: each overload throws for an undeclared option. A declared option that is not given still gives false, nullopt or an empty vector. Declared options that are given keep working as before.